Saving the manifest builds a complete tree of JSON values in memory before it writes any text. Every byte of every SSTable's min_key and max_key becomes its own array element, so a manifest that lists long keys costs far more memory than the text it produces. Tearing that tree down also allocates, and running out of memory there ends the process instead of returning an error. Encoding should produce exactly the same pretty-printed text, with the same string escaping and the same refusal of non-UTF-8 names, but with much less memory and nothing that can abort once the text is done.

Right now encode_manifest_state builds an OrderedJson object. shard_json and level_file_json fill it in, and bytes_json turns each key into an array of numbers, one element per byte. The whole tree then goes to util::dump_json_pretty. Each key byte therefore becomes a full JSON value allocated on the heap, and freeing the tree allocates too. If memory runs out during that teardown the process dies, because there is no Result to report it through. The save path is supposed to fail cleanly, so the tree itself is the problem. The fix isn't in how it gets dumped.

The nearest alternative would be to keep the tree and make bytes_json cheaper. That still leaves the destructor hazard and still allocates one node per field. What I'm doing instead is writing the pretty form straight into one growing std::string through a small PrettyWriter. It keeps a stack of open containers, each recording its closing bracket and whether anything has been written into it yet. A member or element writes a comma unless it is the first item, then a newline and two spaces per open level. end() adds a newline before the closing bracket only when the container has something in it, so an empty container comes out as [] or {}. That matches how the library's pretty dump indents. The fields go out in the order the tree inserted them: version, next_file_id, shards, and inside each shard shard_id, wal_file, l0_files, level_files, commit_ts_high_watermark. level_files is null when the optional is empty. Numbers are written with std::to_chars into a 20-character buffer, which holds the largest uint64.

Strings have to come out byte-identical to the library's output. When the text is valid UTF-8 (checked with util::validate_utf8), I append it through util::append_json_string. When it isn't, I deliberately fall back to dumping a single OrderedJson string with util::dump_json_compact. That way the error and its message stay exactly the library's, and the engine never writes such a name anyway. Because of that one fallible path, member() and string() return Result. The write_level_file and write_shard helpers propagate it with TRY, even though member names are fixed ASCII.

There are a few edge cases to keep in mind. An empty key must print as an empty array. An empty l0_files list must print as [], not as brackets around a newline. A level with no files inside level_files must do the same. Control characters, quotes, backslashes and DEL must be escaped the way the library escapes them. Multi-byte UTF-8 like é must pass through unescaped. Nothing allocates after take() moves the string out. The PrettyWriter's own vector and string are ordinary members whose destructors only free memory.

Related work is under way on the same goal of saving without aborting. persist_manifest_state probably needs to build the new l0_files and level_files lists into locals before assigning either one, so that a failed allocation leaves the entry as it was. The compaction path is being split into plan, build and install steps, which reserve memory before the work they can't undo. Those are separate from this encoder, but they serve the same purpose.

The test has to pin down the exact bytes of the escaping. A wal_file containing a quote, a backslash, \x01, \n, \x7f and é should come out as \" \\ \u0001 \n, with the raw DEL and é bytes left as they are, followed by the comma and newline. The text should round-trip through decode_manifest_state. An l0_files name containing \xff should be refused with the library's message about the invalid byte at index 2. The existing layout and round-trip test already checks that the overall pretty layout stays the same.